The window's toast has problems. It sits top right and can cover buttons there. Its width is a fixed cap, so short messages break oddly. Only a warning holds off a lesser message, not an error. When a modal dialog with its own toast is open, two toasts show. The toast should move clear of buttons, fit a line of about 60 characters, let errors and warnings both hold their time, and stay hidden behind such a dialog.

Today showToast only holds back a lesser message when the shown one is a warning and the new one is neither an error nor a warning. An error showing now is swept away by the success message that follows it. I'll rank the types instead: error above warning above everything else. A message waits whenever its rank is below the shown one's. The label is capped at 420 pixels and its minimum is all or nothing, so a wrapping label picks its own narrow width. I'll size the line from the font metrics for 60 characters, clamped to the host's width so a narrow window still fits. The minimum becomes the message's own width, up to that maximum.

place() puts the toast top right without looking at what it covers. A helper, freePlace, will look for a spot along the edges that overlaps no button. When the active modal widget isn't the host window and has a ToastOverlay of its own, the window's toast shows nothing. Tests should pin down that an error outranks a later info, that a short message doesn't wrap, and that the toast never overlaps a button.